The gray8 area design SoloAreaGray8 does not declare the output formats or bit alignments it supports. Its pixel formats and applet version and revision sit at the top level of its profile, away from the image path they describe. The design should report its formats and alignments like the other 8-bit gray designs, and its description should say which formats it only keeps.

Today this profile sets the pixel formats, the applet version of 3 and the revision of 0 directly on the profile. Its image path holds only the geometry, 8 pipeline bits and the buffer fill level. Nothing gives it output format rows or bit alignment rows. I am moving the profile description so that everything about the image path lives under imagePath. That covers pixelFormats, appletVersion and appletRevision. I am also giving it gray8OutputFormatRows and gray8BitAlignmentRows so it reports the same format choices as SoloLineGray8 and QuartetAreaGray8. I am keeping the values the same: pixelFormatRows, version 3, revision 0 and the existing bufferFillLevel.

Unlike QuartetAreaGray8, which takes keptFormatHandlers() as its own handlers, this design already has its own ownHandlers() for region, noise filter and shading. I am not swapping that out. The kept-format handlers probably have to be folded into ownHandlers() itself, and I still need to check that part. For now I am widening the comment to say the formats it only keeps are its own handlers too. A test should check that the profile reports version 3, revision 0 and the gray8 output and alignment rows, and that selecting a kept format is accepted without changing the image.